The editor only understands GBK. Opening a UTF-8 file, with or without a byte-order mark, either fails with a "not valid GBK" error or turns the text into garbage. Saving always writes GBK with CR LF, which silently changes the encoding and line ends of files that came from elsewhere. The editor should recognise UTF-8 and LF files, open them correctly and save them back the same way, so that mixed-encoding projects stay intact.

Loading today goes straight through TGbkCodec::DecodeDocument, which turns GBK into UTF-8 and makes every line end CR LF. Saving writes Text(), which is GBK. Nothing records what the file looked like on disk, so that information is gone by the time the file is saved. I want a small format record, an encoding (GBK, UTF-8, or UTF-8 with a mark) plus a line break kind (CR LF or LF), that defaults to GBK with CR LF for new documents. I also want a codec class beside TGbkCodec that detects the format, validates and decodes UTF-8, and produces the stored bytes. Detection treats a leading EF BB BF as UTF-8 with a mark. Without the mark, a file counts as UTF-8 only if it is valid UTF-8 and not pure ASCII. Pure ASCII is valid in both encodings, so it stays GBK, which keeps existing files unchanged. The line-break choice is LF only when LF-only lines outnumber CR LF lines, so a tie keeps CR LF.

The editor keeps CR LF internally. Decoding therefore drops the mark and normalises CR, LF and CR LF the way the GBK path does. The stored bytes reverse that: they strip the CR from each CR LF for LF files and put the mark back in front. A bad UTF-8 byte must report its offset within the original bytes, so a skipped mark has to be added back to the offset. The editor has to remember the format from loading, use it when saving, and name UTF-8 in the error message. Tests should pin down: ASCII detected as GBK, a file with a mark and a file without, the LF-versus-CR LF majority rule, bad-byte offsets after a mark, and a load-then-save round trip that keeps the mark and LF endings.